Deferred work that has to run later on the main thread is posted in many different ways across the code base: raw queued QMetaObject::invokeMethod calls in some places, a separate hand-off helper in others. All of these deferred calls should go through one shared main-thread posting facility, so that they behave the same everywhere and can be reasoned about in one place.

In AvahiServicePublisher::handleGroupState, when the entry group reports a name collision, the code clears m_established and queues a lambda with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). When it runs, the lambda checks m_group and m_wanted, then takes an alternative name and registers again. It is queued on purpose so the retry does not happen inside the group's own callback. Other places do the same thing in different ways (BJClient, BonjourPictures, the Zeduze connection, StorageProblemReporter), and contact sources use MainThreadHandOff::post. I want them all to go through KVFoundation's KVMainThread::post, with a context object where the old call had one.

Here I keep the behaviour: post with this as the context and the same lambda body, including the null and wanted guards, because the group can be torn down before the lambda runs. The file needs the KVMainThread include. A test should check that a collision causes exactly one deferred re-register after control returns to the event loop, and that nothing runs if the publisher is stopped or destroyed first.